The computer player, Expert above all, can hand out words much faster than any person could. This is worst when the round timer stalls and then catches up. The plan only keeps words within the round and at least a minimum gap apart, so a long round on a big board can still pour out dozens of words in a few seconds. Computer opponents should play at a believable human pace, and the tests should check that over whole rounds, including a three-minute Expert round on a large board.

Today planStaysInTheRound checks four things. Each word is a solver word, given once, on a path the host takes. Nothing comes after the round's end less EndMarginMs. Consecutive words are at least MinGapMs apart. All of this holds when the asking timer stalls for a third of the round and then polls every millisecond. A 10 ms minimum gap still allows a hundred words a second, so a backlog of overdue words passes as a burst. In the brain, thinkMs only grows as the visible words run out, and the Expert style thinks fast. So on a big board the rate stays high for the whole round. I am changing the styles so each word found makes the next take longer, scaled by a per-level depth figure. I am also adding a pace limit in ComputerBrain, PaceWords per PaceWindowMs, which the planner honours.

The test should pin that limit down directly rather than trust the tuning. I'll keep the moment of every word handed out. For each new word, once at least PaceWords have gone before it, the word PaceWords back must be at least PaceWindowMs earlier. This is a sliding window, so it catches bursts anywhere in the round, including right after the stall. I'll add an Expert 8x8 three-minute case, level 4 and board code 6. That case has the most words and the longest stretch, so a burst would show there. The existing cases must still pass under the new check.